The end-to-end launcher run never touches the support report button, so nothing checks that the report really gets written or that it leaves the user's session out. We want the main job to press the report button after the game stops, wait until the page says the report was saved, and then open the zip and confirm two things. It must contain a summary, and the session token, session_token and hwid must appear in none of its members. An unattended run must not write to the real desktop or open a file manager. The job should expect one more step than before.

Right now the main scenario stops once the card reaches the stopped state with the "Готов" badge, records "stopped", and then clicks close. The final check wants 10 recorded steps. Nothing exercises the support report. That matters because the report bundles logs and state, and those are exactly where a token or hwid could slip in. The promise worth pinning is that a user can send the zip to support without leaking their session.

The report writes to the desktop and then shows the file in a folder, which is no good on a headless runner. I'll use the hooks that launcher.config.support_report exposes. desktop_folder will return a "desktop" directory placed next to APP_DIR, built from o.app_dir.parent_path(), and I'll create it up front. show_in_folder becomes a no-op. That keeps everything inside the run's sandbox and makes the output easy to find. Those two hooks still need a look in the config type, to confirm they're std::function-shaped and get called the way I expect. Putting the folder beside APP_DIR rather than inside o.shots keeps the zip out of the screenshot directory. That directory gets cleared and inspected on its own.

After "stopped", I'll return early through finish() if that mark fails, because a report taken from a broken state proves nothing. Then I click #report and wait up to 30s for #report-status to start with "Сохранён: ". Once that appears, I walk the desktop folder for a .zip and check it with a helper that opens it through platform::open_unzip. I'm also swapping the unneeded <map> include for platform/zip.h. The helper takes token, session_token and hwid from the auth Json, and only non-empty strings count. If fewer than two secrets are there, it returns false, since a check with nothing to look for would pass vacuously. It then reads every member completely. A member that won't open, or a short read, marks the zip unclean, so a truncated entry can't hide a secret. A member named summary.txt has to be present. Any member holding any secret as a substring fails the check. Zero-size members skip the read call.

There are edge cases. If the folder held more than one zip, the last one iterated would win. In a fresh run it should hold exactly one, though the folder isn't cleared up front the way the shots folder is. It's worth considering whether it should be, so a leftover zip from an earlier run can't be the one checked. The name buffer is 256 bytes, which is plenty for the short names the report uses. I'm assuming auth is the session Json already in scope from login, and that still needs confirming where it's captured.

The step is recorded as "report". It passes only if the status text appeared and the zip is clean, and the detail message says whether a clean zip was found. There's a short sleep before marking, so the screenshot captures the status line. The window then closes as before.

Finally, the completion gate moves from 10 to 11 steps, in both the comparison and the printed message. A run that skips the report can't pass. The test pins down four things: the UI reports success, a zip actually lands in the redirected folder, it contains summary.txt, and none of the session fields appear anywhere in it.